The test WhatAKilledCopyLeftGoesAtTheNextCopy checks that cleaning up after a killed copy leaves nothing behind in the temporary folder. Today it snapshots the shared system temporary directory before and after the save and compares the two listings. Anything else on the machine that writes there in between makes the test fail, so it is flaky on busy machines and CI. The check should be reliable and still catch any leftover file.

Right now the test takes QDir::tempPath(), lists its entries including hidden ones, runs copies.afterSave for 2007-11-28, lists the directory again and expects both listings to match. That directory is shared by every process on the machine. Other tests running in parallel, compilers or the desktop can create or delete files there at any moment, so the comparison fails for reasons that have nothing to do with our code. A simple fix would be to ignore unknown names, but that weakens the check. What I want is a temporary folder that only this test uses, so I can demand that it is completely empty afterwards.

I'll create a TempFolder, which the fixture probably already provides, and point TMPDIR at it for the length of the test. That is the variable QDir::tempPath reads on Unix, and I assert that right away so the test fails clearly instead of checking the wrong place. A qScopeGuard puts back the previous value, or unsets TMPDIR if it was unset before, so later tests see the normal environment even if an assertion returns early. The final check lists the private folder with NoDotAndDotDot and expects an empty list. This does not pin down that the code under test uses QDir::tempPath rather than a hard-coded path. I need QScopeGuard included. On Windows TMPDIR is not used, which the assert would expose, so that still needs a look.